Sealing a name table is slow when it holds many host names, and slowest when many of them share long beginnings, as hosts under one domain do. The sort moves whole entries around, and any two names that agree in their first 8 bytes are compared byte by byte from there, again for every pair. The finished order must not change: plain byte order, with a name that is a prefix of another placed first. Sealing should just cost less, so large tables with long shared prefixes seal quickly. It should also stop using an entry field as temporary scratch space while sorting.

Today `NameTable::Seal` appends 8 zero bytes to `names_`. It writes each name's first 8 bytes, as a number from `Prefix`, into the entry's `size` field, and then runs `std::sort` over `entries_` itself. When the numbers differ, the comparator is done. When they are equal and either name is 8 bytes or shorter, the shorter one goes first. Otherwise it calls `CompareBytes` on everything after byte 8. Afterwards every `size` is set back to 0. The result is correct, but it costs in two places. Each swap moves a whole `NameEntry`. And for names sharing a long prefix, every comparison goes back through the same shared bytes from offset 8, so a large group of such names pays for that prefix many times over.

I will sort a small record per name instead: the current 8-byte chunk, the entry's index and its length. Then I rearrange `entries_` once, at the end, by building a new vector in key order. The sort works a chunk at a time. I sort by chunk and break ties on length, then walk the runs of equal chunks. Inside a run, a name with length up to depth+8 ends within this chunk. Names hold no zero byte and the padding is zero, so such a name is equal to or a prefix of every longer name in the run. Ordering by length puts these names first, and those of equal length are identical. Only the longer names in the run need more work: I reload their chunk from depth+8 and recurse, and only when there are at least two of them. A lone longer name is already in place. Each byte is then read roughly once per level instead of once per comparison. I prefer this to keeping `CompareBytes` with a smarter comparator, because a comparator cannot remember how much two names share.

Edge cases to watch: a name exactly 8 or 16 bytes long has to land in the "ends inside" group, so the test is `<=`, not `<`. Reading a chunk at offset depth+8 with length minus depth+8 relies on the zero padding, which `Seal` already appends. The index and length go into 32-bit fields. That is probably fine for host names and table sizes, but I should check what type `hostLength` has. Recursion depth grows with name length divided by 8, which is small for host names. As before, `std::sort` gives no stable order among identical names.

Since `size` is no longer used as scratch, `Seal` stops zeroing it. I need to check that nothing counted on `Seal` leaving `size` at 0, and that `Add` leaves it 0 or meaningful. `shortnames::Assign` runs after the sort as before and sees the same order.

A test should build tables with names that share prefixes of 8, 16 and more bytes. It should include names that are exact prefixes of others at chunk boundaries, names of exactly 8 and 16 bytes, and bytes above 0x7F. It should check that the sealed order matches a plain unsigned byte-wise sort in which a prefix comes first.